When the wage limiter refuses a value because a month is missing from a table, or a date or amount in a table is bad, the message names the table with a descriptive title such as "Salário Mínimo" or "INSS - Teto". Nothing in the data directory has those names. A user who reads "O mês 06/2000 não está na tabela INSS - Teto" cannot tell which file to open and fix. The messages should name the actual table files in the data directory, salmin.tab and inss.tab. They should then match how other refusals already name their tables, such as crmensalrev3.tab.

Right now TValueLimiter hard-codes two display titles. FindSalmin passes "Salário Mínimo" to MonthRow, BadKey and MissingMonth. FindTeto passes "INSS - Teto" to the same three. CellValue picks one of the two by comparing the grid's address with salmin_ and builds "linha N da tabela …" from it. So every error the limiter sends back to the user as an ECellValueError carries a label that matches no file. The refusal dialogs elsewhere now talk about files in the data directory and what to do with each one, and the limiter's wording is the only one left that names tables by title.

I don't want to type "salmin.tab" and "inss.tab" as new literals here. I'll use the shared table-name constants, tabelas::SalminFile and tabelas::InssFile, from tables/table_names.h. That keeps the name in the message the same as the name the loader opens, and a rename can't leave the messages out of step. The helper signatures already take a const char* for the table, so only the arguments change. In CellValue the conditional operator needs both branches to be the same pointer type, which the two constants should give. The message format around the name stays as it is: "O mês MM/YYYY não está na tabela X" and "Data inválida na linha N da tabela X: 'value'".

Every path has to switch together. That covers a month missing before the first salmin row, past the end of salmin, and past the end of teto. It also covers a bad key the binary search runs into (BadKey) and an unparsable cell value. The newest-first (usetabsc_) teto path returns a row index directly, but when it runs off the end it still reaches MissingMonth, so it has to use the file name too. The salmin lookup with gaps relies on lower_bound landing on another month's row, and MonthRow reports that case, so it gets the new name as well.

In the limiter tests, each expected string should change from the title to the file name. That includes the refusal for 06/2000, 12/1999 and the 04/2000 ceiling, the gap cases for 02/2000, the "Data inválida na linha 3 da tabela inss.tab: 'xx/2000'" row, and the newest-first 12/1999 case. Other suites that check the limiter's text through the RMI calculation, such as the 06/1990 ceiling message, need the same update. The tests should pin the whole string so the wording around the name can't drift.